Stored signatures and the ones written to Signatures.tsv are each dated by their own copy of the "local time with offset" formatting code. The two copies can drift apart, and then the same moment would read differently in the store and in the file. Every signature timestamp should come from a single source, with one format that cannot diverge.

In the review store, signStored dates a new signature with a file-local helper, localNow. It formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss" and appends a ±HH:MM offset built from offsetFromUtc. The signing code already has an identical isoNow, but it sits in an anonymous namespace, so the store cannot call it and keeps its own copy instead. That copy is the only reason this file pulls in QDateTime. Nothing enforces that the two stay the same, so a fix to one, such as the explicit "+00:00" rather than Qt's "Z", could miss the other.

I'm moving isoNow out of the anonymous namespace and declaring it in the vornex::sign header next to printedTime. signStored then calls sign::isoNow(), and localNow and its include go away. I could keep both helpers and add a test asserting they agree, but that still leaves two bodies to maintain, so a single shared function is the better fix. offsetOf still parses these strings, so its expected form must not change. A test should check the shape of isoNow's output: a numeric offset of "+00:00", never "Z", under a UTC zone, and the sign of a negative offset.